Two tools each answer whether the shell extension is registered and which library its in-process server points to. They read HKEY_CLASSES_ROOT without asking for a specific registry view. In a 32-bit build that view can differ from the one Explorer uses, so the answers can be wrong. Both tools should report the 64-bit registration consistently, whatever their own bitness.

Right now each tool defines its own registered() and registered_server() through RegistryUtils::key_exists and RegistryUtils::read_string on kClassKey and its InprocServer32 subkey. As far as I know those helpers take no view flag, so I'll check, but probably a 32-bit build is redirected into the WOW64 part of HKCR\CLSID. Since dll_name() picks a -x64 or plain library by pointer size, both bitnesses exist. I could add a view parameter to RegistryUtils, but that touches every caller. Instead I put one pair of functions in shellhost, declared next to kClassKey, with a small helper that opens keys with KEY_READ | KEY_WOW64_64KEY. Both tools then just pull them in with using declarations.

On edge cases: if the open fails, the result is false or an empty string. I read into a fixed buffer and pass a size one wchar_t short of it, so the zero-filled last slot always ends the string. A value too big for the buffer fails the query and also gives "". Tests should confirm that a 32-bit build sees a 64-bit registration, that the returned path matches the default value, and that a missing key gives false and "".